The table engine's read and lock calls (GetPage, GetRecord, AllocateRecordSlot, WriteLockTable) now report their outcome as a kura::TReadResult value instead of a bool. Today the test helpers still treat the result as a bool, or drop it silently. The tests need to compile again against the new return type and say clearly what outcome each call site expects, so a failed read shows up as a test failure rather than a null page or record.

Throughout the test helpers, `GetPage` and `GetRecord` are called either with the result thrown away or in a truthiness check such as `ASSERT_TRUE(...)` or `if (!...)`. `WriteLockTable` is called as a bare statement. With the result now a `kura::TReadResult`, the bool checks no longer express intent and may not compile. The dropped results hide the case where a read reports `Changed` and the page pointer stays null. In this file, `Fetch` would then hand a null `TPage*` back to the damage code, which would crash it rather than fail the test.

So in `Fetch` I wrap the call in `EXPECT_EQ(..., kura::TReadResult::Done)`. `Fetch` returns a value, so `ASSERT_EQ` does not fit there. The test still sees the failure, and the page is returned as before. The lock calls in `RunOperation` and the damage test only need their result discarded on purpose, so I use `static_cast<void>`. That silences a discard warning, which I assume the return type probably triggers. I do not make up a check whose expected value I cannot justify. The other fixtures get the same treatment. Where the code really handles a concurrent change, as in `ReadLocked`, `ReadAmount` and the slot allocation, I compare against `Changed` explicitly.